The generated test image for the screen kit input widget fills its lower band with one uniform blue. That makes a wrong or mirrored column mapping in the bottom part of the sheet impossible to detect. The lower band should hold two distinct colours so tests can tell its left part from its right part.

WriteScreenKitData builds a 26×25 Canvas called input. The top half is split into a grey left block and a green right block. The bottom band, rows 13 to 25, is a single blue fill across columns 0 to 24, which leaves the last two columns at whatever the canvas starts with. Because that band is all one colour, any check that samples its left and right parts reads the same value. A swapped or shifted slice there would still pass.

I plan to split the bottom band at column 12: blue for columns 0 to 12 and pink (255,120,200) for columns 12 to 24. Columns 24 and 25 stay unfilled as before, which probably matters to some consumer. Fill appears to take half-open ranges, given how the top bands meet at 13, so the two lower fills should not overlap. I still need to check the assertions that read input.png and update any that expect blue on the right side of the bottom band. A test should sample both halves and assert blue and pink respectively.